The screenshot mode of korv-gui writes its window and dialog pictures straight from a widget grab. The resulting PNGs can carry an alpha channel and are saved at default compression. Since these pictures are committed to the repository, they should be plain opaque RGB and as small as PNG allows. This applies to both the main-window capture and the single-dialog capture.

Right now main saves the main-window capture with window.grab().save(out). In the dialog path, the callback does saved = d->grab().save(out). Both hand the QPixmap directly to save, so the image format and compression level are whatever Qt picks. A grabbed pixmap can carry an alpha channel, and the default PNG quality setting gives bigger files than needed. That matters because the pictures are checked in and every regeneration adds to the repository's size.

I'll put both saves through one small helper in the anonymous namespace, next to Settle. It converts the pixmap to a QImage in Format_RGB888, which drops alpha, and saves it as "PNG" with quality 0, which Qt maps to the strongest PNG compression. One helper keeps the two paths from drifting apart, which is better than patching each call site. The helper returns the bool from save, so the existing error message on failure and the saved flag in the dialog path behave as before. This needs QImage and QPixmap includes. A check should load a produced file and confirm it has no alpha channel.